The test probe reports buttons, menus, bar entries, the status line and the slider of each window, but nothing about entry fields, drop-down lists or multi-column lists, and nothing about which widget has the keyboard focus. Because of that, an end-to-end test cannot find a text box to click into, cannot read a drop-down's chosen entry, and cannot click a given cell of a list. It also cannot check where the focus went after a key press. The probe's screen description should cover these widgets and each window's focus so that tests can drive and check them.

Right now describeChildren walks every child widget of a window and emits a tab-separated line for the kinds it knows: toolbar buttons, the status line, the slider and so on. Any other widget falls through and produces nothing. Line edits, combo boxes and GListControl lists never show up, and neither does the focus widget. The test-side parser has no line kinds for these either, so the probe side is not the only gap.

I'll keep describeChildren readable by adding a final else branch that hands the child to a small helper, describeField. That helper emits a "field" line for a QLineEdit with the id, kind "entry", place and text. It does the same for a QComboBox with kind "dropdown" and its currentText. An editable combo box owns an inner QLineEdit, and reporting it as well would give a second, misleading entry at the same spot, so I skip any line edit whose parent is a QComboBox. For a GListControl I emit a "list" line. It carries the screen rectangle of rowArea(), the row height taken from rowRectangle(1).height() + 1 (presumably rows touch with a one-pixel separator), and columnWidth for columns 1 through columnCount joined by spaces. With that, the test side can compute a cell's middle without knowing the list's layout. After the loop I add a "focus" line with the focus widget's class name and screen rectangle, but only when window.focusWidget() is non-null.

On the test side, the field line needs at least five tab fields, and so does the list line. The parser and the ShownField/ShownList lookups change with it. A test should pin down four things. An entry and a drop-down each appear once with their text. An editable combo box produces no extra entry. A list's cell rectangles land on its rows. The focus line follows the widget that actually has focus after a click or a key press.